The atom-coordinate output code reaches into each atom's parameter slots by bare numbers: 1–3 for position, 4 for B, 6–11 for the moment, 12 for the magnetic phase, 13–15 for anisotropic terms. The reader has to keep the slot layout in their head. The same slot can mean a Cartesian component in one job type and a spherical angle in another, so this is error-prone. Name the slots by meaning throughout this output path, in step with the rest of the project. Also make the file-writing helper depend only on reporting, not the whole model store. The written files must not change.

In atom_coordinate_lines, each atom's slot array is read through a raw pointer with literal indices. The position comes from sl[1..3], the isotropic B from sl[4], and the real and imaginary moment from sl[6..8] and sl[9..11]. The conical/crystal-magnetic phase comes from sl[12] when ajbt is 10, and three anisotropic terms from sl[13..15]. The magnetic branch reads the same six slots in two ways. When Jbt is negative and ajbt is not 5, they are treated as modulus, phi and theta and passed to spherical_to_cell. Otherwise they are used as Cartesian components. The bare numbers hide that difference entirely.

The project already has an atom_slot set of names, and other code is moving onto it. The imaginary-moment completion and the codeword decoding use as::RX, as::IZ, as::RPHI, atom_slot::IMAG_FIRST and so on. Template filling uses as::X…as::RZ and phase_slot names like ps::SCALE. The slot-to-parameter tables are being folded into a single quantity lookup keyed on AtomQuantity. So I bring this function into line with a local "namespace as = atom_slot" alias. I use X/Y/Z, BISO, MAGPH and BETA_FIRST (+1, +2). In the magnetic branch I pick names per interpretation: RM/RPHI/RTHETA and IM/IPHI/ITHETA for the spherical call, and RX/RY/RZ and IX/IY/IZ for the Cartesian one. Those pairs must map to the same indices, 6–8 and 9–11, or output would shift. I still need to confirm that in the atom_slot definitions. Naming by meaning rather than one generic "moment slot k" is the point: it documents which reading applies in each branch. The alternative is a single MOMENT_FIRST plus offsets. That would keep the indices correct but lose that information.

The write_lines helper currently takes a ModelStore only to hand it to open_replacement and commit_replacement. Those now take a Report, as decode_checked and its show_value/stop_box calls do elsewhere. So write_lines takes a Report& too. decode_atom_codewords still passes a store to decode_checked, so a ModelStore probably converts to a Report, and existing callers of write_lines should keep compiling unchanged. Any caller that relies on a different overload still needs a look.

The codes() calls keep their numeric index lists, {1..8} and {9, 10, 11, 13, 14, 15}. Those lists feed a helper that takes plain integers, so I leave them. They are worth revisiting once there is a clean way to express them with names. The three anisotropic values are written as BETA_FIRST, BETA_FIRST + 1 and BETA_FIRST + 2, which must equal 13, 14 and 15. The line got long enough that the mag_phase expression and the v2 loop need rewrapping, without changing the arithmetic or the order of terms.

For edge cases, the ajbt == 10 branch must still pick the slot value and code for the phase. Other magnetic formats must still fall back to at.MagPh. The spherical path must still send the theta slots (8 and 11) as the third argument, followed by gamma from DirectCell[5]. Pattern-matching jobs still break out early. Non-magnetic rows still print the isotropic B next to the fixed 1.0.

A test should pin down byte-identical output of atom_coordinate_lines for each representative job type. That means a pure crystal phase, a Cartesian magnetic phase and a spherical magnetic phase with negative Jbt. It also needs the ajbt 10 conical/crystal-magnetic case with a non-zero phase slot and anisotropic terms. A second check should confirm that write_lines, fed a Report, produces the same replacement file contents as before.